The move constructors and move assignments for BoundPath, Process and Listener are written out again in every platform's source file. The same goes for Listener's destructor, release_handle and reset. The copies match line for line, including the unsupported-platform stubs, but the comment explaining why the socket file is removed before the lock is released sits in only one of them. Any fix to this ownership logic has to be made several times, and the copies can drift apart. Each of these behaviours should be defined once, shared by all platforms, and work exactly as it does now.

Today every platform file defines the same set of members. BoundPath's move steals path_, device_ and inode_, and passes armed_ along through std::exchange, so the moved-from object will not delete the file. Process's move exchanges pid_ to 0 and moves watch_. Listener moves lock_, bound_ and handle_, and its reset() releases them in a fixed order: first the handle, then bound_.remove(), then the lock. Each move assignment checks for self-assignment and then calls remove(), close() or reset() on the current contents before taking over the other object's. None of this is platform-specific. The stub file copies it too, even though its BoundPath::remove() only clears armed_ and its listen functions always fail.

Only the parts that really differ by platform should stay in the per-platform files: BoundPath::remove(), Process::close(), the destructor Process::~Process(), and the listen functions. The shared members go inline into the class definitions. Process's header already gets this treatment. The BoundPath and Listener headers still need the same work, or linking will fail. I could have made a single shared source file instead, but inline definitions in the header are simpler, and the stub needs no extra translation unit. Listener::reset() has to keep its order and carry the comment with it: the socket file is removed while the lock is still held, so a newer instance never loses its fresh socket. I also need to check that each header includes utility for std::exchange. Inline bodies can call close() and remove(), which are defined out of line, without any problem.

Tests should check three things. A moved-from BoundPath or Listener does not delete the socket file when it is destroyed. Move-assigning over a live Listener cleans up the old socket before taking the new one. Self-move-assignment changes nothing. A moved-from Process should end up with pid 0.